An operation that writes to the file in several places, such as saving a batch of tiles, should undo and redo as a single step with a name that describes it. It should not break into separate pieces or lose part of its effect. A write made outside any such operation should still be undoable as its own step. Bookmark edits (add, delete, rename, clear, load, sort order) also need to take part in undo history. Users expect one action to be one undo.

The recorder feeds file writes into history_, and the existing test shows that a ROM step restores its exact bytes on undo and redo. What is missing is a way for a caller to open a step, let several writes land in it, and close it as one entry. A routine such as a tile save that calls a lower-level routine which also opens a step must not end up with nested or split entries. I am making an inner BeginStep join the step that is already open, and its matching EndStep only unwinds that nesting. True nested steps would not help, because the user still undoes one action. The final name often depends on what happened (for example, how many tiles), so RenameStep has to work while the step is open, and OpenStepWrites lets the caller see how much was captured.

The edge cases need care. A write with no open step gets wrapped as its own step named "file write". An EndStep with nothing open does nothing. A step that closes with no writes is dropped, so undo never lands on a no-op.

Bookmark actions in the UI now go through step-aware helpers instead of changing state_.Bookmarks directly. ShowList stops sorting the list and only reflects the order in the checkbox, so sorting probably moves into the helpers and still needs a look. The defaulted operator== on ColorSetEntry and AddressPattern probably lets other step code compare old and new values. The test pins down several things: history stays empty while a step is open, both writes keep their order with correct offsets, the first with correct before/after bytes, the renamed name sticks, a lone write becomes a second step, and stray or empty steps leave the size at two.